When a batch file is appended to while it runs and the new lines have to come from the LeftFile, the LeftFile does not need to be moved. The move command should not be run in that case, and nothing should depend on whether it would succeed. Lines the tosser adds must still all be kept.

The table in TheEndOfRunKeepsEveryLineTheTosserAdds already has a case where a new batch file takes the LeftFile's lines. In that case the move command is "mv -f", the expected content is probe + x + " \r\n", and the trailing field is "ac". Because "mv -f" succeeds, that case cannot tell whether the move was skipped or simply ran without harm. When the file is only appended to, the lines can be taken without moving the LeftFile, so I want the code to skip the move there.

To pin this down I am adding a near-copy of that row. It keeps the same input (x + "\r\n" + toss), the same flag and the same expectations, but swaps the move command for "fakeprog --exit=1", a command that fails. If the code still calls the move, it probably hits an error path and the output or the trailing field changes. If the output still matches, the move was never started. The code that decides whether to move needs a look so that it skips the command on this path.